A history file can hold one row more than the save. The row is written before the save, so a game stopped between the two, or a save that fails after the row, leaves it behind. At the next load that row counts as another career's, and the whole history is lost. A purchase or a sponsor taken after the last match does the same thing: the career no longer matches its last row. Loading should drop a row that was never saved and recognise the career's own history after a purchase. Keeping the file after a load should add to it rather than rewrite it.

Today historyFromBytes sorts each row by its match number against the loaded career's played count. A row whose match is above played, when the count is not saturated, goes into foreignRows, and rows of another career mixed in make the whole file another's. The ordering of the files works against this. The row for match played + 1 reaches disk before the save that would make played equal to it, so a stop between the two writes produces exactly this state. The player then loses a whole career's history over one row that is simply early.

I mean to give that row its own count, unsavedRows. It applies only when the row is the last in the file, its match is played + 1, the row kept just before it is match played, and the count is not saturated. Anything looser gets through too much. Two rows past the save are more than one stop can leave; that looks like a save older than its history, and those rows stay foreign. If there is a gap before the row (match played itself is missing), the rows are not continuous with the save, and the extra row counts with them as foreign. unsavedRows must not set leftOut.any(), because nothing of the career's was lost.

The second case is a purchase after the last match. Gear, bank balance and sponsorship change after the last row was written, so the last row no longer agrees with the career. rowsLeadToCareer only checks that the rows do not exceed the record book at each level, which is too weak to vouch for them. I will pull the per-level sums out into playedAtEachLevel and add a match count to them. A history that adds up exactly to every figure of the record book then counts as the career's own: matches, runs, wickets, catches, highest score and most wickets. This holds only when the history is whole. One kept from a later match has too little to tell by, and must still be treated as another's.

The third part is keeping the file. After a load whose rows were all the history's own, the next keep should append to that file, not write it again or set it aside. readHistory can record where and how it read the file, in readFrom, a stamp in readAs, and rowsRead. It does this only when nothing was left out, no unsaved row was dropped, the bytes end in a line feed, and there is at least one row. HistoryFile then appends while the stamp still holds. If another program has changed the file since, it is looked at again and kept aside as before. When a load dropped an unsaved row, keeping strips that many last lines, checks that what remains is the history's own start row for row, and writes the replacement match in place of the stale row. Nothing goes aside.

The tests need to pin this down. First, the unsaved row: it is dropped with unsavedRows equal to 1, any() stays false, and no gaps appear. When the row before is missing, the same layout gives a foreign count of 1 and four kept rows. Second, the purchase: the rows survive when they sum to the record book, but runs, catches or most wickets off by one, and a history kept from match 2, leave it empty. Third, the file loaded from: it is appended to with the same inode, and its unsaved row is replaced. Fourth, a file read whole: it is appended at once, but set aside once altered, and a cut-off file is not known as read.

Beside these, a confirm-match test under a file-size limit should show that a failed save leaves the unsaved row for the next load to drop and the next save to mend. A session test should show that a purchase and a sponsor after the last match keep the history.